Search settings such as thread count, silent output, root mate tests and node limit currently live in process-wide globals and in `State`. Callers like the benchmark, the tests and position generation have to overwrite those globals before a search and restore them afterwards. That is fragile: a forgotten restore leaks one caller's settings into the next search, and the USI `ThreadNumber` option can be clobbered. Each search should instead get its own set of modes from its caller. The split and helper code should then honour the thread count of the running search.

In this file the SMP code reads `State->threadNumber` in four places. `Split` uses it to scan for idle threads and again to pick children. `StartHelpers` clamps it between 1 and `MaxThreads` to decide how many helper threads to launch. `IdleHelpersAvailable` uses it to gate splitting at all. The value is whatever the last writer put there. That writer could be the USI option handler, the bench loop or the generator's save/restore block. So a bench run changes the engine's configured thread count as a side effect.

Search modes are now passed into `Think` and `SearchFixedDepth` and kept as the active modes for the running search, which the root code already reads as `activeModes.silent` and `activeModes.rootMateTests`. I want this file to read `activeModes.threads` in the same places. The other way would be to keep `State->threadNumber` and have the entry points copy the modes into it. That keeps a second source of truth, and the bug we are removing is exactly that kind of copy-and-restore pattern. The USI value moves to a plain `threadNumber` global that only `RunThink` turns into modes.

The clamping in `StartHelpers` stays as it is, so a requested count of 0 still yields one thread. The loops stay bounded by `MaxThreads`. I should check that `activeModes` is set before `StartHelpers` or `Split` can run, and that `SearchFixedDepth` sets it too. A test should run the same fixed-depth search with one and several threads through `SearchTo`. It should confirm that a generator-style modes object asking for one thread never splits.